The data-driven tests declare their columns one line at a time, repeating QTest::addColumn with a type and a name for every column of every _data function. A table with four columns spends four lines before the first row appears. That boilerplate hides the rows that matter, and it makes it easy for a column's type to be edited away from its name. I want each table's columns declared compactly, as the types in order with their names, so the rows read right under the header. Mismatched counts should be caught when the tests compile.

Today every _data slot, such as autoApprovedTools_data, resultLength_data, confirmation_data, completionSound_data and systemSoundCommand_data, calls QTest::addColumn once per column. Rows already go through the shared addRow helper, which takes the tag and then one value per column in order, so the header is the only part still written the long way. The shared test header that holds failOnUnexpectedWarnings and addRow is the natural home for a matching helper. I'll make it a variadic template whose explicit type parameters are the column types and whose deduced arguments are the names. It expands QTest::addColumn<Types>(names) in order with a fold expression. A static_assert requires one name per type, so a miscount fails the build instead of misaligning at run time.

I considered pairing each type with its name in some wrapper. But columns<QString, bool>("tool", "needsApproval") mirrors how addRow lists values in order, and it reads like the table header. Long tables can be split over two calls, because QTest simply appends columns. The loadRules_data table in another test needs this for its input and expected groups. Some columns carry trailing comments that explain special values, such as an invalid QVariant meaning "absent" for "setting", an empty "soundFile", or an empty "command". Once the names share one line, those comments have to move above the call and name their column in quotes, so the meaning isn't lost.

Every test file that uses addColumn has to switch, including the sibling files, so the style stays uniform. Rows built with QTest::newRow keep working, because the columns are identical. The check is that the existing tests still pass with the same column types and order. Passing the wrong number of names should fail to compile.